Registry search can explain which Java runtimes it finds and why it passes others over, but the explanation has a flaw. When a registry subkey has no JavaHome value, the line for it ends in a dangling colon with nothing after it. The rest of the output has no tests either, so wording and order can drift without anyone noticing. I want every reason a subkey or whole key is left out to read cleanly, and the full output pinned by tests. People depend on this text to work out why the launcher picked one runtime over another.

In `collectCandidates`, any subkey whose `readJavaHome` result is not `RegisteredHome::Found` is reported through one format string, "HKLM\\%s%s: passed over, %s: %s". The last slot is filled with `home`. That works when the value points somewhere, for example a directory with no runtime or the wrong VM type. It breaks when the subkey has no JavaHome value at all. Then `home` is empty, and the line reads "passed over, no JavaHome value: ", ending in a separator with nothing after it.

The smallest fix is to choose the format string by whether `home` is empty and drop the trailing ": %s" when it is. I keep the argument list the same in both branches. `diagnose` is probably printf-style, and trailing arguments that no specifier uses are ignored. I considered having `whyNotFound` produce the whole tail, home included, but that changes its job from naming the reason to formatting the line. A choice at the one call site is easier to read. The ternary stays inside the `diagnosing()` guard, so nothing extra runs when diagnosis is off.

With the fix in place, I want a test that pins the whole diagnosis for one realistic registry. The registry has a JDK entry, which resolves to its jre subfolder. It also has JRE entries below the minimum, above the maximum, with only a client VM, with `java.dll` but no VM of the requested type, pointing at nothing, missing JavaHome, and holding a relative path. One more JRE entry is admitted, and an IBM entry is filtered by provider. The settings ask for a server VM between 1.6 and 1.8.

The expected facts show several things. Version bounds appear in their normalised four-part form, with the maximum widened to 1.8.65535.65535. Admitted entries name the home they resolve to. The final ranking lines name the taken runtime and say why each other candidate lost. The check runs through `DiagnosisCapture::facts()`, which compares the exact sequence, so order matters. Facts come in the order keys and subkeys are walked, and the ranking lines come last. The missing-JavaHome line is the case the format fix exists for, so it must come out as "passed over, no JavaHome value" with no trailing colon.

Whole keys can also be skipped before any subkey is read, because of JVM Source or VM Provider. I cover that with a table over `kRuntimeRegistryKeys` indices, calling `keyFilterFact` directly. The rows pin "JREs only", "JDKs only", the fallback "an unknown value" for an unrecognised source such as plain "JRE", and the provider names JavaSoft, JRockit and IBM. They also show that an empty provider leaves the JavaSoft key searched, and that "any" leaves the IBM key searched. I need to check that `keyFilterFact` and the key table can be reached from the test, and that the indices I use match the table's order. Those facts are format strings with "%s" placeholders, so comparing them as raw text is what I want here.

The new tests need `unit/diagnosis_capture.h` included. I put them in their own reopened `tarn` anonymous namespace, apart from the behavioural registry tests.